When the OFD link setup job writes the server and port to the register, the user learns of it only on the final page. If the wizard window is closed before that page, the write goes unreported. The user should be told right when the write is done, whatever happens afterwards.

Right now TfmOFDParams::WriteOFDLink writes table 19 fields 1 and 2, reads them back to check them, and stores the confirmation text in TController::OFDLinkWritten. TfmFinalMessage::FormShow later shows that text in lblOFDLink. This leaves a gap. Closing the wizard anywhere between the write and the final page leaves the register changed with no word to the user. I want to show the message from WriteOFDLink itself, right after the read-back succeeds. Then I can drop OFDLinkWritten, lblOFDLink and FormShow. Keeping the final-page label as a second place to report it would just repeat the message.

There is one detail to handle. The TDisconnectGuard has to go out of scope before ShowMessage blocks on the user, so I keep the write and read-back in their own block. Only the formatted string leaves that block. A mismatched read-back still throws, and the message is not shown. When OFD is disabled, the function returns early as before.

In RoadsTest, the check moves from the final page's label to TestDialogs. It should expect exactly the text "Сервер и порт ОФД записаны в ККТ: new.example.org:7790" right after the write, and then clear the messages so later steps see no stray dialog.